The launcher keeps copies of documents and, when it asks the CDN test server again, sends the ETag and Last-Modified values it holds. The server should answer such a request with a 304 and no body when the copy is current, a full 200 otherwise, and the launcher's own client should read that 304 as "not modified". This needs test coverage. Separately, the CDN server tests give their HTTP requests only a few seconds, so a busy machine can fail them even though timing is not what they check; they should get generous time.

Today the CDN server tests build a `CurlHttpClient` with `HttpTimeouts{5000}` and call `head` with a 2000 ms wait and `get` with a limit of 5. None of these tests is about time-outs: they check that the launcher's client trusts the CA the server created, that files come back with the right bodies, and that servers.json and folders are refused. A loaded build machine doing TLS handshakes can still go past such short limits, and the test then fails for reasons unrelated to what it asserts. I will drop the explicit timeouts from the constructor so the client uses its defaults, and raise the per-request limits to 60000 ms for `head` and 60 for `get`. The same applies to the certificate-reuse test, which creates a client the same way.

I will not try to make the server faster or retry requests in the test. The requests are supposed to succeed, so giving them plenty of time is enough. It also keeps the negative checks meaningful: a 404 for servers.json or for a bare folder comes back at once, so a longer limit does not hide anything.

The larger need is conditional requests. A launcher holding a document wants to ask whether it changed without downloading it again. I will add a test that first fetches big.img through `raw_client()`, records its `ETag` and `Last-Modified`, and then sends a set of header combinations. An exact tag gives a 304. The tag inside a list with a weak `W/` prefix also gives a 304, because If-None-Match uses weak comparison. `*` gives a 304. A different tag gives a 200. A different tag together with a matching date still gives a 200, because If-None-Match takes precedence and If-Modified-Since is then ignored. The date on its own gives a 304, and an old 1994 date gives a 200. For each case the test checks that the body is empty on a 304 and the full size of `big` on a 200, and that the `ETag` header is present and unchanged even on a 304, so the launcher can keep its validator.

If the server does not already honour these headers this way, especially the precedence rule, the weak-tag list and `*`, it will need changes in its own source. That still needs a look. Byte ranges and HEAD are covered by the neighbouring test, and I do not plan to mix conditionals with Range here.

The last part checks the launcher's side. With a `CurlHttpClient` on the server's CA, `get_document` is called with the held tag and date and a limit of 5. It must return true, set `DocumentAnswer::not_modified`, and leave the body empty. A 304 is a valid answer, not a failure, and a client that treats every non-2xx status as an error would break the whole point of asking. I am keeping this call at 5 as written; if it turns out to be flaky, it can move to the same generous limit as the others.

Edge cases to watch: date comparison should be "not modified since", so the exact `Last-Modified` string must match as not modified. The tag list parsing must tolerate the comma and space and the `W/` prefix. A 304 must not carry a Content-Length that makes the client wait for a body it will never receive.